The end-to-end driver starts child programs in two places: running a one-shot program and capturing its output, and starting the long-lived device process that takes commands. Each repeats its own pipe creation, fork, descriptor wiring, exec and error cleanup. The copies differ only in which streams are connected, and a fix to one can easily miss the other. Launching a child should have one implementation. Both callers should behave exactly as they do now, with the same error reporting when a pipe or fork fails.

RunProgram opens two close-on-exec pipes, builds an argv from program and args, and forks. The child points stdin at /dev/null, sends stdout and stderr into the pipes, calls execv, and calls _exit(127) if that fails. The parent closes the write ends, and if either pipe2 or fork fails it closes what it opened and reports "pipe: " or "fork: " with strerror. DeviceProcess::Start does almost the same work with a stdin pipe and a stdout pipe, and leaves stderr inherited. Two hand-written copies of such delicate descriptor handling are a maintenance risk.

I will move the work into one helper that takes the program, the args and two flags: whether the caller wants a pipe to the child's stdin and whether it wants the child's stderr. It returns the pid, the parent-side descriptors and an error string. RunProgram asks for no stdin pipe but a stderr pipe. DeviceProcess asks for stdin and no stderr. A negative pid means failure, and each caller just copies the error into its own field. The rest of RunProgram, including the poll loop over stdout and stderr, only needs the returned pid and descriptors. A single all-purpose helper with flags is enough; a class hierarchy or one function per caller would be overkill.

The helper must keep every edge case. It must close the first pipe when a later pipe2 fails, close both parent ends when fork fails, use O_CLOEXEC so one child's descriptors never leak into another, and exit with 127 after a failed exec. I still need to check that it sends stdin to /dev/null when no stdin pipe is asked for, and that it leaves stderr alone for the device process. Tests should pin down separate stdout and stderr capture, EOF on stdin for RunProgram, the exit code for a missing binary, and a working command round trip for DeviceProcess.